The one-call SendMessage only streams the message into the data phase, without building the whole text in memory, when the object is exactly a CSMTP. For any derived class it falls back to formatting the whole message first and then sending it. A subclass that overrides nothing relevant therefore loses streaming, and large attachments are held whole in memory. Every class should get the streaming send. A derived class that really replaces the formatting steps should still have its replacement honoured.

Today SendMessage compares typeid(*this) against typeid(CSMTP). An exact CSMTP goes to m_pState->stream_message, which also does the "No Recipients" check itself. Anything derived calls FormatMailMessage and transmit_message, formatting the message whole before sending. The runtime type says nothing about whether those virtuals are actually overridden. So a subclass added only for, say, logging loses streaming.

I want the call always to go through FormatMailMessage(&msg) && transmit_message(&msg), and to let the base versions recognise the one-call message. Before the call I store &msg in m_pState->m_pOneCallMessage. When the base FormatMailMessage sees that message, it runs its checks, including "No Recipients", and then leaves the message unformatted by setting m_bFormatDeferred. The base transmit_message sees the deferral and streams the message. That is also why the recipient check moves out of stream_message. If a derived FormatMailMessage never calls the base, nothing is deferred, so the message is formatted and sent as before. A replacement that needs the text can have the message format itself.

Clearing matters. I add forget_one_call_message, which nulls the pointer and resets the flag. It must run on both the normal path and the exception path, before Disconnect, so that a later formatted send never mistakes a stale message. The header comments on SendMessage, FormatMailMessage and transmit_message need updating to match. Tests should pin down three things: a trivial subclass streams, producing the same bytes as FormatMessage; a subclass whose FormatMailMessage skips the base still sends correctly; and a missing recipient still reports "No Recipients".